A picture file that was only partly copied, as often happens on school machines, still loads. A JPEG cut short decodes without any error and shows its missing part as grey, so a spoiled picture appears on screen as if it were good. Such a picture should be refused exactly like a missing or unreadable one. Oversized files and headers that declare huge sizes should also be refused cheaply. The program's own pictures are much smaller than any limit, so no real picture is lost.

Today `decode` hands the path straight to a `QImageReader`. `declaredSize` sets an allocation limit of 256 megabytes and rejects sides over `kMaxPictureSide`. A truncated JPEG passes both checks, and `reader.read` succeeds with grey filling the rest, so `reader.read` and `image.isNull()` never fail for it. The reader gives me nothing to tell a short file from a whole one, so I have to look at the bytes myself.

I will read the file into memory and then decode from a `QBuffer` over those same bytes. That needs a cap. I am adding `kMaxPictureBytes` (32 MB) beside `kMaxPictureSide`. I check it against `in.size()` first, then read at most one byte more than the cap and refuse anything longer. That second check also catches files whose size reports too low, such as a link to a device. The test spoils a file as a FIFO and expects nothing to hang, so I still need to confirm how opening and reading a FIFO behaves here. I am also replacing the literal 256 with a named `kMaxDecodedMegabytes` of 32, which still leaves room well above the 800 by 600 the program ships.

The truncation check applies only to data that starts with the JPEG start marker, so other formats are unaffected. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker. That means a search for SOS and EOI cannot be fooled by image data. I take the last SOS so progressive files with several scans work, and trailing bytes after EOI do no harm. A file with no SOS at all counts as cut short. The test should cover a JPEG cut in half, a header declaring 60000 by 60000, and an oversized file, and check that each is refused while good pictures still load.